When the list window comes back to the front, it reloads its stored settings. The choices no file keeps must stay as the user set them in that window, and not fall back to their defaults. Today this rule lives only inside the window code, where no test checks it. The wanted outcome is the same behaviour, but pinned down by a core-level test.

Right now TTRGView::Private::activate loads LoadWindowViewSettings each time. After the first activation it copies a fixed set of values back from settingsFromControls: every list option that is not IsStored, plus the norm value, cdl, the kangaroo race, provisional and seconds, and pressCount. That merge sits inside the view, so a test cannot reach it without building the widget. I'll move it into the core next to LoadWindowViewSettings as a pure function. It takes the stored settings by value and the shown settings by const reference, and returns the merged result. activate then just picks between stored and merged based on activatedOnce. I'd rather do this than keep patching the view in place, because the list of fields kept is the part most likely to go wrong.

The test should flip every bool option and set each unstored field. It should then check that unstored values come from the shown settings and stored ones from the stored settings. It also needs to check that values kept in trg.ini, such as the kangaroo duration and keepZeroBoat, plus page.fontBig and race, still come from stored. The header comment must list exactly which fields are carried over.